The LAZ test fixture already checks that our reader gives the same points for a compressed file as for its uncompressed twin. It does not yet check the whole tin tool. Running tin on a LAZ file should produce exactly the same tiles as running it on the matching LAS file. That should hold on one thread and on two, with class and thinning filters, and with a shard of the tiles. Otherwise LAZ input could quietly build different terrain.

The existing LazPairs tests compare decoded points and damage handling at the reader level. Nothing yet runs tin end to end on a LAZ file and compares its output. I want an end-to-end test that runs tintest::runTin on both laz/autzen_trim.laz and autzen_trim.las, using the same extents and tileSize and each of a few option sets. The sets are no extra options, --keepClasses 2 with --thinNth 3, and --shard 2/3, each on 1 and 2 threads. For each run I collect the tiles with tintest::tileContents and require the two maps to be equal byte for byte. The map is keyed by tile name, so I need to include <map>.

Comparing whole-directory contents is stronger than comparing counts or checksums of points. It catches differences in tiling, filtering and ordering that the multithreaded path might introduce. There are traps to guard against. Two empty outputs would compare equal, so I require at least two tiles. A LAZ decode warning could still leave the exit code at 0, so I check that stderr has no "LasReader" message. I also check for a zero exit code. A SCOPED_TRACE naming the thread count and the number of extra arguments tells me which combination failed the tile checks. The shard variant may produce fewer tiles, so the extents and tile size have to leave it at least two. That needs a check when the test first runs.